The node pool's IndexOf, called for every node address, tests whether the pool has a range before it does its range comparison. It should need only the one comparison and still return 0 for any address, null included, whenever the pool holds no range.

Right now IndexOf subtracts s_nodeRegion from the address and returns an index only if s_nodeRegion is non-null and the offset is below kRegionBytes. The null check is needed because, with no region, the offset is just the address itself, so any small address would pass the range test. To drop that check, I plan to keep the base as an integer, s_nodeBase. When there is no range, it holds a sentinel of 0 minus kRegionBytes, the top of the address space, where no object lies. With that base, only addresses in that top window would give an offset below kRegionBytes. Null gives exactly kRegionBytes, which fails the test. So the single comparison covers every case. BlockAt has to cast the integer back to a char pointer.

Every spot that sets or clears the old region pointer has to switch over: the destructor, CommitChunk and ReleaseUnused all clear it to the sentinel or set it from m_region, each only for s_nodes. The test should pin down the no-range state. After ReleaseUnused, IndexOf must return 0 for null, a stack address, a heap address, a static object, and a block the pool handed out earlier.